In the login and register sheets, the maintenance message wraps into a narrow, tall column instead of using the card's full text width. When the sheet is taller than its content, the message block is pulled apart rather than staying together and centered. The message should read as one compact, centered block.

Today the maintenance message label only has a maximum width (320 when compact, 360 otherwise). A word-wrapped QLabel with only a cap lets the layout shrink it, so lines break at whatever narrow width the layout picks rather than at the card's text width. I will pin it with setFixedWidth at the same values so wrapping is predictable. This matters more now because the sheet sizes itself to the shown page with heightForWidth. A label whose width can float gives an unreliable height there.

Inside the padded content layout, any extra height of the sheet is currently handed to the child items. That spreads the icon, title and message apart. I will put equal stretches before and after them, which keeps the block together and centred vertically. That is simpler than tuning each item's alignment. A test should check that the message keeps the fixed width in both compact and normal modes, and that the items keep the same spacing when the sheet is taller than its content.